The benchmark programs each repeat the same wxWidgets startup and shutdown sequence in their main. That sequence turns off GTK overlay scrolling, starts the toolkit, routes logging to stderr, runs the benchmark and exits without closing windows. Keep it in one place so the benchmarks cannot drift apart.

Today bench_editor's main checks its mode arguments. It then sets GTK_OVERLAY_SCROLLING to 0 so the overlay scrollbars' fade repaints are not timed as the click's. It calls wxEntryStart and returns 2 with a message if there is no display, installs wxLogStderr and calls CallOnInit. After that it runs OpenSave or Click, flushes stdout and calls _exit with the result, leaving the windows up. Another benchmark's main repeats the same sequence around Run(). I am moving it into a shared [[noreturn]] RunInToolkit in the benchmark helper file, which takes the work as a std::function<int()>.

Because the helper never returns, the failure path has to become _exit(2) instead of returning 2. The exit code stays the same, but stdout is no longer flushed on that path. The header comment keeps the reason for disabling overlay scrolling. Here a lambda captures mode and argv. A check should confirm both modes still print their timings before the process exits, and that a missing display still gives status 2.